When the GUI client is ended by a logout or a `kill` (SIGTERM, SIGHUP), it dies without saying goodbye, so colleagues still see it online. It should end the way the "退出" menu item does: no confirmation dialog, but the offline announcement is sent and the program quits cleanly.

Today the GUI main installs no signal handling. A SIGTERM or SIGHUP kills the process before any offline message goes out. The only session-end path is commitDataRequest calling EndSession, which deliberately sends nothing. The console client already turns SIGINT/SIGTERM into a quit with its own socketpair, handler and QSocketNotifier. Rather than copy that, I am moving it into a shared TQuitSignals in common/quitsignals.h. It emits received from the event loop, and the console now wires it to quitRequested and also lists SIGHUP. In the GUI I create it early, before TSingleInstance. A signal arriving while the session opens then sits in the pipe until app.exec() runs.

Then received needs a slot on TfrmAO. closeEvent asks FormCloseQuery, which is a dialog, so I am splitting the accepting half into acceptClose: set m_closed, FormClose, emit quitRequested. QuitWithoutAsking calls it only if m_closed is still false, so repeated signals or a close already accepted do nothing. A test should check that one SIGTERM sends the offline announcement and exits, and that a second signal adds nothing.